Each colour keeps its prepared factor-1 sums for only one eye. When views rendering with different eyes alternate, they keep overwriting each other's sums, and the spectrum tables and sums are prepared in two separate passes over two colour lists. I want each colour to keep what it prepares per eye, in one preparation step between frames, with pixels unchanged. The kdtree, trace and error headers have also moved to new directories, and the includes must follow.

Today raytracePic prepares shading twice. It calls LightTableCache::prepareAll over sceneData->shadedColors, which builds spectrum tables only for colours where the eye is extended or the colour shades by table. Then, after the objects are prepared for the origin, it loops over sceneData->colors.items and calls prepareShading. That fills a single ShadingCache inside ColDiscrete, so a second view with another eye simply replaces it. I am moving both kinds of preparation into the per-eye entries of the colour's lightTables, keyed by eye.lightKey and the lines hash and evicted least recently used. prepareAll then calls prepareShading for every colour, and each colour itself decides between building a table and computing the sums. So the separate loop in raytracePic goes away, and the comment above the single call explains what is prepared. I still need to check that shadedColors covers every colour the old loop reached in colors.items, or some colours would lose their sums.

The preparation must never change a pixel. An eye without a prepared entry, a lightKey of 0, or another floating-point control word all fall back to the normal computation. addLine, clearLines and fromSpectrumText now clear lightTables, so stale sums cannot survive a change to the lines. The includes move to accel/ and base/. A test should render two eyes in alternation and compare against uncached output, and should change a colour's lines between frames.